When the first event-editing program in a measurement config fails to load, we log the failure and drop event editing, but then keep reading the rest of the message. The DMA region flag, the data controls and anything read after them are still applied from that config. I want a failed program load to stop parsing at that point, so nothing after the programs is taken from that config. Settings, events and the upload subdomain, which come before the programs, should still apply. Separately, the comment on count flags is wrong about fractional values and should describe what really happens.

Today `parse` reads settings, events and the upload subdomain, then calls `loadProgram`, then reads `dma_region` and the data controls without condition. `loadProgram` returns nothing. If `message.programs_count` is zero or there is no `eventEditingFactory`, it returns early. Otherwise it builds the modules from the first program and tries to create an instance. If that fails with an error, it logs `kAPMRemoteConfigEventEditingFailedCode` and carries on. Its comment says the other sections stand. That is exactly the behaviour I want to change: `parse` has no way to learn that the program failed.

The simplest fix is to have `loadProgram` report success as a bool and have `parse` return the partly filled `parsed` as soon as it gets false. I could instead pass a flag in `Parsed` or have `parse` check whether an event-editing instance was set. But neither would separate "no program or no factory" from "the program failed", and both would put program-loading details into `parse`. Returning true for the no-program and no-factory cases keeps those configs fully parsed, as they are now. The comment on `loadProgram` needs rewriting to state the new contract.

One edge I need to watch: false only comes from the `else if (error)` branch. If instance creation fails without setting an error, the function still returns true and parsing goes on. I'll check that the factory always sets an error on failure. An early return also skips every field after `loadProgram`, not just `dmaRegion` and `dataControls`. So I need to look at what else `parse` reads after that point and at how callers handle a `Parsed` whose later fields are defaults. `parseConsent` is declared next to the other parsers, and I should confirm where it runs relative to the program.

Tests should cover three cases. First, a config whose program fails to load, with `dma_region` set and some data controls: the parsed result should keep its settings, events and upload subdomain, but leave `dmaRegion` false and `dataControls` empty. Second, the same config with no programs. Third, the same config with no factory. Both of those should still pick up the DMA region and the data controls. While in this file I'll also fix the comment on `countFlag`. The cast truncates, so a count sent in thousandths loses its fraction. The code stays as it is.